When the dump reads from a slow producer, such as a pipe whose writer pauses, the lines it has already formatted stay buffered until the buffer fills or the run ends. A reader sees nothing while the producer sleeps. Output should reach the reader before the program waits on a slow read. In the text view, a line whose end cut a character may still be held back until the next byte decides it.

Today the only way buffered bytes leave an output_channel is flush. It resets used to zero and then writes everything up to the old used. That is fine at the end of a run or when reserve needs room. It is wrong before a slow read, though: the text view keeps the room of the line before in the buffer so that close_again_as_last can rewrite it, and flushing would invalidate that pointer. So I want a second path that writes buf up to a given offset but leaves every byte where it is. I will track how far it got in a new sent field on the channel. flush then starts from sent rather than from the buffer's start, checks from <= to, and clears both counters.

I move the sink loop into a write_range helper so both paths share the failure handling: a write returning less than one sets failed, with EIO when errno says nothing. send does nothing if to is not past sent, or if the channel has already failed. The callers install a before_wait hook. The bytes run sends up to used. The view sends up to the last closed line's room when the carry holds a cut character, and up to used otherwise. A test should run a producer that sleeps partway and check that the reader gets the first lines before it wakes, including the case where the cut at the wait is held and later completed.